The graph legend and the graph body always take their colours from the main window's colour table, whichever surface they draw on. A print or any other target can't use its own colours. Drawing should use whatever colour set the caller supplies, so printed graphs match the chosen print colours.

Today DrawLegend reads MainPlot::GraphColours() just before its entry loop and hands that table to DrawLegendEntry for every swatch. DrawGraph, DrawLimitLines, DrawDataSeries and DrawSecondSeries do the same, each reaching for the global at every call. The renderer is therefore tied to the main window's colours, and a caller drawing to a printer cannot substitute its own. The clean fix is to pass a const GraphColourTable& in. I put it right after the graph record in DrawLegend and DrawGraph, and after the target in the lower drawing functions. drawLayers carries it through to the three layer lambdas.

Keeping the global as a default would leave the hidden dependency in place, so every caller must now choose a table explicitly. The headers only need a forward declaration of GraphColourTable. The doc comments should say the colours come from the table the caller gives. Every call site elsewhere probably needs updating to pass the window's table, or the print's. A test should draw a legend and a graph with a custom table and check that the swatches, limit lines and series use its entries, such as Rates and SecondSeries, rather than the main window's.